When one page of a document is a scan, the redaction output flattens every page into an image. That includes pages whose own text layer is intact. Those pages lose selectable and searchable text for no reason. Only a page that is actually rasterized should become pixels. Any other page should keep its text objects, with boxes drawn over its findings. The secrets must still be removed everywhere, and the unboxed content must still be visible.

Today, in the end-to-end case of a two-page PDF, page 0 is only a grey image and page 1 has text. After redaction, page 1 ends up as an image plus a path, and pdftotext finds nothing at all. So a single blind page turns the whole document into a picture. In the damaged-pages case, a raster list of {0} also ends up rasterizing pages {0, 1}. The decision to rasterize probably spreads from one page to the whole document. The OCR decision tests point the same way: a photo cover or small illustrations should not make later text pages count as scans. Each page needs to be judged on its own.

I'll restrict rasterizing to pages that are on the raster list and also have a finding. That is why the damaged-pages step test now passes a finding for page 0. Without it, the listed page probably would not be rasterized at all. Other pages go through normal span removal and get boxes. In the end-to-end test, page 0 stays image, path, path. Page 1 becomes text plus path, and pdftotext must still show "Harmless words". The lowercased qdf bytes must still lack "nightjar", and findings must still be dark. The brightness check on page 1 stays as it is, but the comment no longer says the content is shown "as pixels". The test name changes to say that the text page keeps its text.